Native property dispatch only recognizes a property when its name arrives in lowercase. If a name reaches ReadNative or WriteNative in its declared casing, for example "ItemHeight", the class-specific handler misses it and the value goes to or from generic stored values. Property names should match case-insensitively, as they do elsewhere in the component model, so that native handlers fire whatever the casing.

At present TPersistent::ReadProperty and WriteProperty pass prop.LowerName into ReadNative and WriteNative. Every override, including TOutline's handling of "itemheight" and "itemseparator", compares that string with lowercase literals using ==. The handlers therefore depend on the caller having lowercased the name already. Any path that passes the declared Name misses silently, and the property falls through to stored_ instead of updating itemHeight_ or separator_. I want the match itself to be case-insensitive rather than relying on a precomputed lowercase field. So the base calls will pass prop.Name, and each override will compare with SameText, with the parameter renamed from lname to name.

This has to happen in every override in the chain at once. If it does not, a class still using == would stop matching as soon as the base passes the mixed-case name. TComponent, TControl, TWinControl, TStringGrid and TOutline all need the same treatment, and any other ReadNative or WriteNative override probably does as well. ReadDesigned keeps its lname parameter, and it still needs a look for the same dependency. A test should set and read ItemHeight and ItemSeparator on a TOutline through the property API. It should check that the native fields change, not stored values, and that the base-class fallback for Name and Tag still works.